`vesk build cargo` has three problems. A run in which cargo stops before compiling, such as when it cannot resolve a dependency offline, can be summarised as if it had worked, and cargo's own reason for failing gets lost. A subcommand other than `build` cannot be run, so `vesk build cargo check` does not do what a user expects. And the errors for a missing or unknown tool are worded differently from vesk's other commands. A failed cargo run must never look clean and must keep its exit status. Cargo's own subcommand word, when given first, should be honoured. Tool errors should read like the rest of the CLI.

Today the build command always passes `build` to cargo. The only thing that can come before it is a `+toolchain` word, and `--message-format=json` is added unless the user already chose a message format. Any word after the tool is treated as an ordinary argument. So `vesk build cargo check` probably reaches cargo as `build check`, which is not what the user meant. I want a subcommand word named first, after any `+toolchain`, to take the place of `build`: `check`, the alias `c`, or `build` itself. Given `build`, the word must appear once, not twice. Clippy already supplies its own word, so a `check` given to it just passes through after `clippy`. Flags keep their current order, and the JSON format flag still comes after the user's words.

The more serious problem is failure before compilation. When cargo cannot find a crate offline, it never emits a `build-finished` record. It may print a warning line first and then exit 101. The parser's fallback currently either passes the text through or, worse, has nothing that marks the run as failed. The exit status has to decide the outcome. A non-zero status with `error:` lines in cargo's human text should produce `BUILD FAILED`, and cargo's reason must be listed under it. The companion parser tests require the same even when cargo claims `success: true` but exits 101. Text that no parser recognises is still passed through as it is. The command itself must return cargo's status, 101, and must never print `BUILD OK`.

The error messages need to match the one-line style that the other commands are moving to. `Error: unknown tool 'make' for 'vesk build'` should probably be followed by the available tools in parentheses. The missing-argument error for `<TOOL>` should gain a parenthetical as well. My test checks only the leading part of each message, so the exact wording of the list can live in the shared refusal tests.

For the fake-program tests, I'll add cases for `cargo check --release`, `cargo +nightly c`, `cargo build` and `clippy check`. These pin the exact argument vectors, the JSON flag and `color=never`. Against real cargo, `check` on the broken fixture package should exit 101 with a `BUILD FAILED | warnings: 0 | errors: ` header. That proves the subcommand swap works end to end and that check failures are still counted.

A new test runs both `cargo` and `clippy` against a fixture project whose dependency cannot be fetched. It needs a `cargo/missing_dep` fixture that depends on `aho-corasick`, and `cargo_env()` probably needs to keep cargo offline so the result is deterministic. For both tools it asserts status 101, no `BUILD OK`, and the presence of cargo's line "no matching package named `aho-corasick` found". Other commands' refusal tests and the parser unit tests change alongside this, and I still need to check that the missing-tool error is routed through the shared formatter.